A screen reader can announce a clickable dashboard label with the wrong role, as plain text instead of what it acts as. This happens because the label's accessible interface can be created before it is fully set up. Each clickable label should always report its real role to assistive technology, so users know it can be activated.

Today ClickableLabel hands its text straight to the QLabel base constructor, before its own constructor body runs. Qt may build a screen-reader interface as soon as a label's text is set. At that point our custom interface factory may not be registered yet, so Qt can fall back to its stock label interface. Even when LabelAccessible is used, it reads accessibleRole() once in its constructor and passes it to QAccessibleWidget, which fixes whatever role the half-built object reports at that moment. That is probably the base value, not the ClickableLabel one.

I am fixing both sides. The label constructor calls DashboardAccessible::install() first, then sets the cursor and plain-text format, and only then calls setText. LabelAccessible stops fixing the role when it is built and overrides role() to ask the widget each time. Ordering alone would be fragile, and asking each time also covers a label whose role changes later. A test should create a ClickableLabel before any other dashboard accessibility setup, then check that QAccessible::queryAccessibleInterface returns our interface and that it reports the label's accessibleRole().